The checkout interface still requires a TestCash entry point that finishes a cash payment without the dialog. TfmMain still offers a way to swap its services after construction. Both are leftovers. They widen the contracts every implementation and caller must honour, so they should go. Services should be fixed when the main window is made.

Right now the pure checkout contract declares TestCash, so every implementation has to supply it. The do-nothing default has an empty override, and TKioskCheckout forwards it to m_cash.completeWithoutDialog(). TfmMain also exposes setServices, which replaces m_s and reattaches the cart after construction, even though the constructor already takes MainServices. That gives two ways to wire the window, and one of them can swap the cart under a live screen. I am removing both. I drop TestCash from the interface, the default and the kiosk implementation together, because keeping the pure virtual would leave it on the contract. I update the header comment so it says services arrive when TfmMain is made. Removing setServices alone would leave the comment wrong.

Any remaining caller of TestCash or setServices will now fail to compile, which is the point. Those callers still need a look, probably tests or start-up wiring, and they should move to the constructor. Whether completeWithoutDialog still has other users needs checking before I touch it. A test should build TfmMain with services and confirm that the cart is attached and that services() returns them.